When a bill or check download is cut off after QuickBooks has added the record but before the Kalvor service is told, the next download cannot learn what happened to the earlier request, and the user may end up with duplicates. Expense requests, like time-activity ones, should carry an identifier on the message set, so that QuickBooks keeps the answer and it can be checked later. This should happen only on QuickBooks versions that accept that attribute.

Today BuildBillAddRq and BuildCheckAddRq both go through BuildExpenseAddRq, which wraps the bill or check add request in QBXMLDocumentHeader(version_code) plus QBXMLBody(rq). The message set carries nothing QuickBooks could use later to match up a lost answer. QBXMLBody is gaining an optional message_set_id that writes newMessageSetID on QBXMLMsgsRq. So the expense builders need to accept an id and pass it through. I'm adding a std::string_view message_set_id parameter to BuildExpenseAddRq and to both public builders, and forwarding it to QBXMLBody.

The header gives the public builders a default of {}, so existing callers and tests still compile and still get the plain message set. The builder doesn't decide whether the id belongs in the request. The caller, via RequestMessageSetID, checks HasErrorRecovery on the session version and passes an empty view on older versions, which would refuse the attribute. An empty view means no attribute at all, so the bill and check builders never need to know about versions. The view must not outlive its source: the caller's sMessageSetID member stays alive through the call, and the id is copied into the returned string. Tests should check that a non-empty id appears as newMessageSetID on QBXMLMsgsRq for both bill and check, and that an empty or defaulted id leaves the output unchanged.